The in-order test peer can interleave another slave's frames only on its own timer, so no test covers a foreign-address frame that arrives immediately after a real answer, within the same burst. The master should be tested against a reply that a valid, whole frame for a different address follows at once. The peer needs a per-answer option to append such a frame right after the answer.

Today InOrderPeer::Run builds the other-address frame inline when the nextOther timer fires. It uses m_address + 1, function 0x03, two data bytes and a good CRC, and sends it on its own. A scripted answer can only be followed by counting-up stray bytes through TrailingBytes, or by a duplicate of itself after DuplicateAfterMs. Nothing lets a test put another slave's complete frame in the same write as the answer, where the master's receive or fence scan has to split it off and ignore it rather than count it as noise. I plan to lift the frame into a free function, OtherAddressFrame(address), and declare it in the header. The timer path and the new per-answer path then produce the same bytes, so they cannot drift apart.

In the scripted path, I add a bool, OtherAddressAfter, to TPeerAction. When it is set, the frame is appended to sent after any trailing bytes and before sent is queued in due. The duplicate still carries only the bare answer. A test should then check that a script setting OtherAddressAfter leaves the master's reads correct and in order, and that the extra frame is dropped.